The receiver commands (Login, Logout, Download, Upload, Password change) run on a worker thread in the desktop program, but while they run they read and write the record table, the current receiver type and the application state directly. The window thread keeps painting from those same objects, so the views can show a half-replaced table or race with the command. The commands should leave everything the window thread reads alone until they finish, then hand their result over in one step. The blocking single-call form must keep working for the command-line tool and the tests.

Today the session holds a reference to the whole core and works straight on `core_.state`, `core_.table` and `core_.rx.Device`. `Download` keeps a copy of the old table and device and puts them back if `DecodeDownloadedImage(core_)` fails. For the whole run the live table is the one being decoded into. `Upload` encodes `core_.table` in place. `TBusy` also flips `core_.state.Busy`. The login path temporarily swaps `rx.Device` back to the previous type so that `closeDocument()` saves the document as its own type. On-line mode and the document close are reached through plain `std::function` members. The header's rule is that the caller must not touch the table, state or `TRx` until the call returns. The desktop window thread breaks that rule simply by repainting, and that is the real problem.

I want to split a command into three steps. A begin step runs on the window thread and copies the state, the current device and, only for an upload, the table into a job object. A run step runs on the worker and touches only the job, the link, `TRx` and `TKom`. A commit step runs back on the window thread and writes back exactly what the job marks as changed: optional logged-in, modified, downloaded and saved flags, a new-device flag, a new-table flag and a document-closed flag. I considered a mutex around the table instead, but the views would then block on a long transfer, and every reader would need auditing. Copying in and out keeps the window thread free and makes the ownership obvious. The existing `Login()`, `Download()` and the others become begin, run and commit in the calling thread, so the CLI and tests keep their one-call form.

Several details change with this. The begin step copies the table only for an upload, and only when `busy_` is clear. The other commands build a fresh table, and a refused upload should not pay for a copy. Download decodes into a local table and device, so a failed decode needs no restore at all: the program's table was never touched. Upload is different. The encoder packs the records, so the packed table becomes the program's even when encoding stops half-way, which means I set `newTable` and `newDevice` before checking the result. After encoding, `rx.Device.UsedCount` has to follow the job's device. A password change on a logged-in receiver has to update the job's device password too.

The login's document check now compares against `job.device.Name`, so the swap of `rx.Device` around the close goes away. On-line mode and the close move behind a peer interface whose `CloseDocument()` returns whether the document really closed. That replaces re-reading `state.DocumentOpen`, which the worker can no longer see change. Without a peer the job records `documentClosed` so that commit clears the document itself. `LeaveOnline` and `Restart` also keep `job.state.OnLine` in step. `TBusy` stops touching `state.Busy`, so anything that still reads that flag needs a look.

To cut the dependency on the core, the session takes a context holding the link, rx, kom, language, folders, ui and a reference to the backup setting, plus a target holding the state, device and table. It owns its own function-table loader, built from the data directory. Helpers like `DecodeImage`, `EncodeImage`, `MakeEmptyTable`, `BackupOnDownload` and `DownloadCompleted` get explicit arguments instead of the core. The header, the document class (which moves to its own context in the same spirit), and the composition root change with this. The tests now read `core->device` rather than `rx.Device` for the document's type.

Tests should pin down the hand-over: after a run without a commit, the program's table, its contents and `state.Downloaded` are unchanged, and after the commit they hold the download. The "answered No" case must keep the document open, with its device name and record count untouched and the link closed.